When a serial receiver is unplugged or hangs up mid-line, the half line it was sending is dropped without trace. The skipped-input total should count it. The lost-connection message should say the device hung up or is gone, not repeat some unrelated earlier error text.

Today LineJoiner::reset clears the half-read line, the over-long skipping state and the CR flag, and the surrounding notes say it drops the half line and waiting pieces. Only waiting pieces show up in the counts, as dropped_pieces. A partial line lost to a broken connection leaves no mark in counts(), so skipped() in FileSource and SerialSource under-reports. I'll add a broken_lines counter, bump it in reset when line_ is non-empty, and add it to both skipped() sums. An over-long line in progress probably no longer holds its bytes in line_, since it is already counted as overlong_lines, so it should not be counted twice. A reset with nothing half read must count nothing.

The unit test should pin down three things. An earlier reset after a half line still leaves broken_lines at 1. A second reset with nothing pending keeps it at 1. Feeding kLongestLine + 1 bytes and then resetting raises overlong_lines to 1 and leaves broken_lines at 1. In SerialSource, a resource or read error on hang-up carries no text of its own. For those cases I'll say "the device hung up" or "the device is gone", depending on whether the device path still exists.